The Quoral toolbar's FAX busy and release button states are set by hand in the fax panel code, with two private lists of controls. Other link situations already go through the shared link-button table. This leaves two places that decide which Quoral buttons are on or off, and they can drift apart. I want the FAX transfer and its end handled by that same table, described and tested like every other situation, with the button states unchanged.

Right now `FaxPanelWidgets::applyBusySet` loops over a local `kBusyOff` array and disables Connect, FEC, Disconnect, TX enable, Msg0, Msg+, the two de MY buttons, Call CQ and Foxes, then enables Panic. `releaseBusySet` loops over `kReleased` and re-enables the same buttons minus Disconnect and Foxes, and it disables Panic. Elsewhere, link buttons are driven by `showLinkButtons` with a `LinkSituation`, and each situation gets a row in the test table. The FAX code sits outside that scheme.

I'll add `FaxBusy` and `FaxReleased` to `LinkSituation` and give them entries in the LinkButtons data. Each method then becomes one `showLinkButtons(surface_, Toolbar::Quoral, ...)` call, and the two arrays go away. The LinkButtons header gets included here. The alternative is to keep the arrays and only move them into a shared header. That still leaves two mechanisms, and the FAX states would still be missing from the per-situation test. Disconnect and Foxes must stay untouched on release, because the table only touches the buttons it names. The release row therefore has to leave them out, not force them on or off.

The test rows have to pin down the exact sets. FaxBusy turns Panic on and the other ten buttons off. FaxReleased turns Panic off and the eight traffic and link buttons on, and leaves Disconnect and Foxes as they are. The existing test checks that each situation touches its own buttons and leaves the rest, which covers that. The `disconnected` handler's Quoral traffic restore loop probably deserves the same treatment as its own situation, so I'll look at it while I'm in there.